Both ways of reading query results into report rows, the plain read and the one with derived cells, copy the same setup: take the statement's field names, upper-case them, and record each one's column position. Duplicated logic like this can drift apart, and then derived reports would look up fields differently from plain ones. The two paths should share one definition, and nothing observable should change.

Today each overload of ReportRows::Read walks query.record() itself. It appends each field name, upper-cased, to m_fields and inserts that name with its index into m_columns. It then uses the record's count as the number of stored columns: columns in the plain read, stored in the CellDerive read. The derive path then binds derive against m_fields, so the two copies have to stay in step or derived lookups will disagree with plain ones. I'm moving the loop into a private member on ReportRows. It fills m_fields and m_columns and returns the field count, so each caller keeps its own local name for the count and reads as before. A free helper would have needed access to the private members, so a private member is simpler. I'll declare it in the header next to storedRow, with a short comment.

The order stays the same: fields are read before query.next(), and m_fields is filled before bind. This is behaviour-preserving. The existing golden-page tests for the printed lists should pin it down: same upper-cased names, same column indices, and the same derived placement.